The main window centres itself on the primary screen during Load, using its frame size at that moment. Before the window is first shown, that size is probably not final, so the window can end up off-centre. It should be centred properly when it first appears, using the same rule as other windows.

Main::Load centres the window itself. It reads QGuiApplication::primaryScreen()'s geometry and frameGeometry().size(), then moves by half the difference in each axis. That is done in Load, probably before the first show. At that point the frame decorations and final layout size may not be known yet, so the outer size used in the sum can be wrong and the window lands off-centre. Patching this window alone would leave any other window with the same hand-written maths carrying the same flaw. So I want this to go through a shared helper in ui/Centring.h. CentreAtFirstShowing(*this, CentringRule::ByDifference) defers the work to the first showing and keeps the current subtract-and-halve rule.

The QScreen include is then no longer needed here. Whether other windows should use the helper still needs a look. The null-screen guard has to stay, inside the helper. A test should pin down that the window is centred after its first show, with its final frame size, and that a later show or user move does not re-centre it.